On the settings screen, holding ↑ or ↓ (or Page Up / Page Down) moves the selection only once, because every key repeat is dropped. PC players expect a held arrow to keep scrolling a list. Play must stay repeat-free, and recordings must still replay faithfully.

Right now tekrar_suzgeci, the SDL event filter set by tus_tekrarlarini_kapat, drops every SDL_KEYDOWN whose key.repeat is set. That is right for play, where a held J or ESC should act once, but it also stops a held arrow from scrolling a menu list. I want the filter to let repeats through only while a list menu is open, and only for SDLK_UP, SDLK_DOWN, SDLK_PAGEUP and SDLK_PAGEDOWN. The game turns this on and off with a small setter. The filter can run on whatever thread queues events, so the flag should be a std::atomic<bool>. Relaxed ordering is enough because it guards nothing else. Every non-repeat event and every non-keydown event still passes.

Filtering in the queue, not in the menu code, means the repeats become ordinary key events. The recorder probably stores them like any other, and a replay then sees them without re-running the filter. The settings screen still needs to call the setter when it opens and closes, and play must never leave it on. A test should check that a repeat of an arrow passes only while the flag is set, and that other keys' repeats never pass.